In the qualification level, qualification category and ETKS grade directories, a row can be saved with no name, or for ETKS with no grade number. That leaves unnamed entries, or grades that assignments cannot find. Saving such a row should be refused, with a message that puts the focus on the missing field.

Some directories already declare a check that refuses a row before it is saved: CheckPKG, CheckCategory, CheckGradeCoeff and CheckCommission. Each returns the first refusal in the directory's order, or nothing. The specs for BrowseQualificLevel, BrowseQualificCat and BrowseETKS set no check, so any row goes through. For the two qualification tables the missing field is the name, QUAL_DEF or QUAC_DEF. For ETKS it is ETK_GRADE, because assignments look up their grade by that number. I will add one check per directory in the header next to the existing ones. Each is a single Required call with its own message. Each spec then gets s.check set. That reuses the existing mechanism and avoids special-casing the save path.

The QUAL_KOD code is left optional, so a level with a name but no code still saves. Required probably treats a whitespace-only name as blank, through IsBlank. The tests should pin down these cases:
- a blank or whitespace-only name fails, with the exact message and the focus column;
- an empty row fails for QUALIFICCAT;
- an ETKS row with a sum but no grade fails;
- a row with only the required field set passes.